The conversion code defines the same blank-and-digit character checks separately in the contest-values parser and the band table, and the EDI line reader spells out its own digit test inline. I want one shared definition so these parsers cannot drift apart in what they count as a blank or a digit.

Right now this file defines its own constexpr isBlank, which accepts a space or a tab, and isDigit, which accepts '0' through '9'. They sit next to the power and call-sign limits like MostPowerDigits and LongestCall. The band table has the same two helpers written out word for word. mayBeHeaderLine in the EDI reader checks line.front() against '0' and '9' inline. If someone later changes what counts as a blank in one place, for example to allow another whitespace character, the two parsers would quietly disagree.

I'll move both predicates into a small shared header and include it here and in the band table. The EDI reader will call isDigit too. isLetterUpTo is local to this file, so it stays where it is. These helpers are probably in an unnamed namespace, so I need to check that the shared versions have matching linkage and constexpr-ness and that no name clashes appear. Behavior should not change. A test should pin down that space and tab are blank and other characters are not, and that only '0'–'9' are digits.